Maximising the standalone window is forgotten when the app quits. The next start opens at the remembered position but not maximised, and the size the window had before maximising is gone, so the maximise button cannot bring it back. A window that was maximised at quit should open maximised again. Pressing the button should then return it to its size and place from before maximising.

Today AppSettings::writeTo and readFrom persist only the window's top-left corner, as windowX and windowY, through the optional windowPosition. Nothing records whether the window was maximised or what bounds it had before. The maximise state lives only in the running StandaloneWindow, so a restart loses it. I am adding an optional restoreBounds to the settings. While it has a value, the window is maximised and the value is the rectangle to go back to. That single field carries both facts, so I need no separate flag that could disagree with it. It is written as restoreX, restoreY, restoreWidth and restoreHeight only when present. On reading I reset the field first and accept the rectangle only if it is not empty. Missing attributes read as zero and give an empty rectangle, so settings from before this change load as not maximised.

The editor's onMaximisedChanged callback keeps the setting in step. It stores the window's restore bounds on maximise and clears them on restore. At startup, the standalone wrapper calls a new StandaloneWindow::maximiseFrom with the saved rectangle, kept on screen. A test should maximise, save state, load it into a fresh processor and check the bounds survive. It should then maximise from them, press the button, and see the original bounds come back and the setting cleared.